The tests for a codec's dropped-message notice promise more than we mean to keep. Besides "shown only while READY, until the operator has seen it", they also fix what happens when the link is lost and a new one comes up, and what a drop during a login that then fails leaves behind. Those cases are being reconsidered, so the tests and the comment should state only the contract we stand by: shown while READY, until seen.

DropsAreToldWhileReadyUntilSeen walks an UnplacedSession through steps and checks the tile's text after each one. After "seen" it goes on: two more drops while READY, with the expected "2 messages … the last at … too large (3145728 bytes)" text, then DISCONNECTED with an empty text, then CONNECTING and READY with an empty text again. That last step is the only thing backing the comment's "or the link is new". The kLinkDrops table in the other test file has a similar case, "a drop in the login that fails", which sets AUTHENTICATED, drops kHugeFrame and expects a count of 1 with kHuge in both slots. Both pin down how drops behave across a link's end and a failed login, which is exactly what is open now, so keeping them would lock in an answer we have not chosen.

I will remove those steps and that table case instead of rewriting their expectations, because I do not want to guess the new rule in a test. With them go the huge frame constant, which only the removed steps used, and the "or the link is new" part of the comment. What stays still covers the contract: no text before READY, the unreadable-drop wording once READY, and empty text once markLinkDropsSeen is called. When the behavior around a new link or a failed login is settled, it should get its own cases. Nothing outside these tests needs to change for this.